The BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence is written out separately in the check-in store and the site database. Each copy is maintained on its own and could drift apart. Transactions should be run the same way by every store through the shared SQL connection, with no change in behaviour.

Today CheckInStore has a private inTransaction, called with its mutex held. It runs BEGIN IMMEDIATE, runs the work, and commits if the work succeeds. If the work or COMMIT fails, it rolls back and returns false. SiteDatabase has the same sequence inline under its own lock. The logic touches only the connection, so it belongs on SqlConnection. I'm moving it there as inTransaction taking a std::function<bool()>. CheckInStore's add and change will call m_connection->inTransaction directly, and SiteDatabase's wrapper keeps its lock_guard and delegates. I'm not leaving a thin private wrapper in CheckInStore, because it would only forward the call.

Once CheckInStore's declaration is gone, its header no longer needs <functional>. std::less still appears in the writeFields signature, so I need to confirm another include still provides it. SqlConnection's header has to declare the new method and include <functional>. Locking stays with each caller. A test should pin down that a false-returning work, or a failing COMMIT, leaves no rows behind and returns false, and that a successful work commits.